Three callers remove a tree by path, and each one separately opens the holding folder and then removes the entry by name. They map a failed open to different fallback errnos: EIO in one, ENOENT in another, and a stat-then-remove path in the third. The step should exist once, with one set of error rules, and the third caller still needs to learn what kind of item it was removing.

Right now the file-ops helper, PelRmDir and removeDirectoryHierarchyAtPath each call openHolder with Trust::Any and then call removeTree on the returned name. When the open fails, each takes the errno from underlyingError() but falls back differently: the helper uses EIO, PelRmDir uses ENOENT (and also requires a positive code), and the VT utility uses EIO. The VT utility also calls statEntry before removing, because it needs S_ISDIR to choose an error form and ENOENT to report the item as missing. I want a static removeTreeAt(path, force, stat*) on SharedFolder that does the open and the removal and returns 0 or the first errno, including any errno from the open. It should also fill the optional stat with the item's state before removal, or all zeros if that could not be read. That lets the VT caller tell "missing" apart with ENOENT plus st_mode == 0 instead of making its own stat call.

Edge cases: which fallback to use when the open fails without an underlying code, since the callers disagree, so I need to choose one and check PelRmDir's callers. The stat must be zeroed on failure so a stale mode is never read. Tests should cover a missing path (ENOENT with zeroed stat), a file versus a directory (st_mode set), and force on a read-only tree.